Solving a loan for its rate with an extreme payment, such as `loan --amount 78564 --periods 26 --rate 0 --payment 99998999999.96995`, fails with "does not fit a money value". A loan at the rate the program reports does fit: at that rate it is paid off by payment 2. The command should succeed, and the interest it reports should be the interest of the loan at the rate it shows.

Today this case sits in `FieldLimits.InterestBeyondAMoneyValueIsACalculationError` next to the genuinely overflowing `--rate 777777777776` inputs, as if a period's interest really overflowed. I replayed the loan in Python's decimal module. Each month's interest is the balance × 15,274,018.56 / 12, rounded half up, which is the 1,527,401,856 % rate that is displayed. At that rate the balance clears with payment 2 and every figure stays within money range. My reading is that the schedule is built from the solved rate after rounding it once more, and at that slightly different rate the balance grows past any money value. So the error comes from that mismatch, not from the loan. The fix is probably that the schedule and totals use the rate exactly as shown. Widening the money range would not help, because the trouble is the two rates disagreeing.

In the test, this case leaves the error list. The other inputs keep their exit code 1 and their message, since those rates really do overflow. A new check runs the same arguments with `--json` and expects exit code 0, `"rate":1527401856,` and `"total_interest":199377301095.41,`. Those values tie the output to the decimal-module replay, so any drift between the displayed rate and the accrued interest shows up.